The platform time and environment types no longer live directly under the platform namespace. They now sit in their own nested namespaces for time and env. The offsite backup collector and its free helpers still refer to the flat names platform::Time, platform::Env, platform::Sub and platform::Unix, so this code no longer matches the platform library. Bring the collector, its header and SecondsSinceChecked in line so the code builds again, with no change in behaviour.

The collector's constructor, NewOffsiteBackupCollector, and SecondsSinceChecked all use platform::Env, platform::Time, platform::Sub and platform::Unix. The related offsitebackup code, meaning the recency checks, the duply parsing and their tests, is moving to platform::time and platform::env. The collector has to follow so that declarations and definitions agree with the header and with the library. I could add using-declarations or namespace aliases at the top of the file instead. I prefer spelling out the full names. Other code in this code base uses the qualified form, and an alias in this one file would hide where Time comes from.

The change is a rename only. The logic of SecondsSinceChecked stays as it is. It still returns -1 when last_checked_at is not above 0, it still splits the nanosecond difference into whole seconds and remainder, and it still floors the result. The header declarations and the env_ member must change in the same step, or the definitions won't match. Some callers probably construct the collector with an Env or call SecondsSinceChecked, and they still need a look. The existing collector tests should pass unchanged. It is worth checking that they still cover the -1 case and flooring for a negative difference.